The checker's latency command validates the output and input channels a cable joins. It checks that they exist and that their sample types are ones it can handle, and it names unknown sample types readably. All of that logic sits privately inside the latency command. A second loopback command is coming, an integrity check over the same --out/--in cable, and it needs the same validation with the same messages but its own set of supported sample types. Its wait loop also has to collect what the callbacks left on a regular beat, not just ask whether the run is finished. That shared groundwork is wanted now.

Today the latency session calls a static checkChannels that reads the driver figures out of LatencyResults and rejects --out or --in when it is past the channel count. The message gives the valid range, or says the driver has none. It then asks getChannelInfo for both channels, records their types, and rejects types that pingTypeSupported refuses, with the requirement wording baked into the message. typeText, which turns a sample type into its name or "unknown type N", is static in the same file. None of this can be reached by another command.

I'll move both into the shared run code and declare them in its header. Rather than pass LatencyResults, the new checkCable takes the options, the DriverFigures, a predicate for the supported types, and a phrase saying what is needed. It writes the two types through out-pointers. That keeps it free of any one command's results struct. The latency caller keeps its requirement phrase by passing pingTypeSupported and "a little-endian integer or float type", though the message now reads "this needs" where it read "the pings need". It sets r.outChannel and r.inChannel itself. Before, those were assigned inside checkChannels only once both channels were known to exist. Now the caller assigns them after the call whatever the code, and that difference probably doesn't matter. The types are still written before the support checks, so a rejected type is still recorded, as before. The text buffer stays 32 bytes, enough for "unknown type" plus a long.

waitForRun's finished() callback becomes poll(). The header will promise it runs at least every 100 ms, may drain what the callbacks left, and ends the wait by returning true. In the loop I put poll first, before the time check, so it also gets a final call on the pass where time runs out. Before, the left <= 0 test short-circuited it. The pump slice is already capped at 100 ms, which backs the promise. Callers that pass null are unaffected. Any callers that pass a finished function should still be fine, though they deserve a look.

Tests should pin down the exact messages for a missing output or input, both with and without channels. They should also cover an unsupported type showing its name, an unknown type showing "unknown type N", and latency behaving as before. For waitForRun, a test should show poll running once more even when time has run out.